Projecting thousands of flying shots' outlines each step costs too much. Today every shot goes through the full outline projection, which computes and keeps corners and their world positions that a shot never reads. The goal is a cheaper projection for flat shot outlines. It must give the same screen outline, centre, movement, radius and spot as before.

Right now ShotStep::project calls updateScreenPolygon, which builds the whole outline and keeps its corners and their world places. Then outlineScreenPoints works from those. A flying shot only reads its screen outline, centre and spot. For thousands of shots per step, the kept corner data is most of the memory touched. I'll add a flat-only path that makes the four bottom-face corners on the fly. They use the same order setPosition() produces: x and z walked round at -half.z, with size.y standing in for the z extent. Each corner is pushed through nodeWorld and projected straight away. The path closes the outline back to the first point, rebuilds the edges, projects the node's translation as the centre, and then sets movement, radius and spot as before.

An outline that is not flat falls back to updateScreenPolygon, so boxes behave as they do now. Shots carry no node, so the benchmark's homing and projection now go through the shot's world position and ShotStep::project. A test should check that a flat shot gets the same outline, edges, centre and spot from both paths. It should also check that a non-flat one is unchanged.